The TFTP server starts a new transfer, and with it a new task, for every accepted request, with no upper limit. A burst of requests, which can carry a forged source address on a LAN, can use up the task ids the rest of the program needs. The number of transfers running at once should be bounded. A request over that bound should be refused as busy, and that refusal must not end the operation the observer is following.

Right now, decideRequest looks only at the sender, the opcode and the file table. It refuses strangers with ERROR 2 without reporting them, and it returns Read or Write for any valid request. handleRequest then starts a TFTPConnector every time, so nothing caps how many transfers run at once. I want decideRequest to take a `busy` flag, defaulted to false so existing callers keep their behaviour. The busy check goes after the file checks (exists, writable), so a bad name still gets its real error. A busy request is refused with ERROR 0 "Busy", report set to false, and a new `busy` field set to true so the server can tell this refusal from the others.

The server sets busy when the transfer count reaches its bound. Before that it reaps closed transfers, so one that has just finished doesn't count. On a busy decision it can queue the request for a short wait instead of refusing at once, because the peer may simply be ahead of our final packet. Write transfers also need to reserve their bytes, so storeReceived changes too.

Tests should pin down three things: busy only matters for requests that are otherwise valid, a busy refusal is never reported, and a bad name still gets its real error.